The private-files platform layer carries its own directory-listing and file-removal helpers, list_dir and remove_file_at. Other platform code probably already offers the same operations. Callers such as the receipt log's segment listing and pruning, and the temporary-file cleanup, use these copies. Keeping two implementations of the same system calls invites drift in error handling and behaviour. The wanted outcome is one shared implementation used by every caller, with behaviour unchanged for listing segments, pruning them and removing temporary files.

Right now list_dir duplicates the descriptor with F_DUPFD_CLOEXEC because fdopendir takes ownership. It rewinds, then reads entries until readdir returns null. It clears errno before each read so it can tell a real error from the end of the stream, and it skips "." and "..". remove_file_at copies the name into a std::string and calls unlinkat with flags 0. Both repeat what the general fs module is meant to provide. I plan to delete them from this file and its header, and drop the dirent.h include that only list_dir needed. Callers switch to platform::list_directory_at and platform::unlink_at(dir_fd, name, false) from platform/fs.h, which the receipt log now includes. The temporary-file remover has to build a std::string from its string_view, so unlink_at probably takes a string.

I still need to check that list_directory_at also leaves out "." and "..", reports readdir errors instead of returning a short list, and does not consume or close the caller's descriptor. list_segments_at relies on all three. I also need to confirm that unlink_at with false means a plain unlink rather than a directory removal. Tests should show that the segment listing ignores the dot entries, that prune_at removes exactly the oldest entries beyond keep, and that the directory descriptor can still be used after listing.